Saving over an existing file can go wrong in several quiet ways. A file the user marked read-only is overwritten anyway. A file in a folder that refuses new files cannot be saved at all, even when the file itself is writable. Saving someone else's file, or a file with a different group, hands it over to the current user. A setuid or setgid bit is lost. A symbolic link loop is replaced by a plain file. Saving should honour the file's own permissions, owner and links, and fail the same way a direct write would.

Today `write_file_replacing` follows links with `resolve_links`, stats the target, and replaces it by writing a temporary file in the same folder and renaming it over the target. `resolve_links` always hands back a path. If it gives up after 40 hops, or if `read_symlink` fails, it returns whatever link it stopped at. In the loop case that link is what gets renamed over, so the loop turns into a regular file. I want `resolve_links` to return a `Result<fs::path>`. Running out of hops becomes `errno_error(ELOOP)`, and a failed `read_symlink` becomes an `IoError` carrying its message. A path that simply is not a link, or whose `symlink_status` fails, still comes back as it is, because the target need not exist yet.

The stat has the same weakness. Any failure counts as "does not exist", so a folder the user cannot search, or a loop further up the path, sends us off to create a new file. I'll treat only ENOENT as absent and return every other errno directly, as open() would.

The deeper issue is that rename only asks whether the folder is writable. That means a read-only file gets silently replaced. Before replacing an existing file I'll check `faccessat` with W_OK and AT_EACCESS, so the effective ids decide, just as they would for a direct write. The reverse case needs handling too. If the folder forbids creating the temporary file with EACCES or EPERM but the file exists and passed that check, I'll fall back to `write_in_place` instead of failing. A missing file in such a folder still reports the error.

Ownership is currently best effort. `fchown` runs after the bytes are written, and its failure is ignored, so the renamed file ends up owned by whoever saved it. I'd rather not change who owns a file. Once the temporary file is open, I'll `fstat` it and compare its uid and gid with the existing file's. If they differ and `fchown` fails, I'll close and unlink the temporary file and write in place. If `fstat` itself fails, the ids count as different and `fchown` gets tried. This check has to run before any bytes are written, so nothing is wasted. I'll also move `fchmod` after the owner change. A change of owner clears the set-id bits, so the old order lost them. The hard-link check stays before all of this, still leading to `write_in_place`.

The fallbacks share a cost: writing in place is not atomic. I accept that, because it is exactly what a direct write does, and the alternative is changing the file's permissions, owner or group behind the user's back. The remaining steps look unchanged: the EEXIST retry loop, fsync, close and rename.

Tests should pin down several cases, each on a path with its content checked afterwards:
- A two-link loop reports ELOOP and leaves both links as links.
- A read-only file fails with EACCES and keeps its old bytes.
- A writable file in a read-only folder is saved.
- A setgid file keeps its bit.
- A missing file under an unsearchable folder fails instead of being created.

The access checks mean little when the tests run as root, so those tests probably need to skip in that case.